Starting a companion program from the resident, whether from a tray action or by the date watch and the multiple-collection start, currently moves the resident's own current folder into the install folder or into the scanned collection folder, and leaves it there. Each companion should still start from the right folder, but the resident's current folder should stay exactly where it was.

Today the paths that start a companion change the resident's current folder before they start it. DateWatch::tick calls setCurrentFolder(m_installFolder), tests the bare controller name with fileTest and then calls StartProgram. StartMultipleControl calls setCurrentFolder on the collection folder so that it can read the scanned path from QDir::currentPath. StartProgram resolves a bare name against QDir::current. The tray-action test even asserts that afterwards the current folder equals the install folder, so it pins down the side effect rather than the intent. The resident is a long-lived process, and a process-wide current folder that changes behind its back affects every later relative path. So I drop that reliance: the companion's folder goes only into QProcess::startDetached as its working directory, and the program is resolved from the install folder as an absolute path, not from the current directory. The companion still sees the bare collection name with the scanned folder as its working directory, so the controller finds its file the same way as before.

In this test I stop using setCurrentFolder and call QDir::setCurrent directly, because the helper may no longer exist. I save the previous folder in before and restore it at the end. I then check that the current folder is still elsewhere both after the missing case and after the present case. I also drop the second setCurrentFolder call, since nothing moves the folder anymore. The start record must still show cwd equal to the install folder.